Sending a project by e-mail fails badly when no mail program handles it. If no e-mail program is set up, the user only gets a message and nothing else. If xdg-email starts but no mail client takes the message, the program still reports success. When delivery does fail, the archive it just built is thrown away. In every case where mail cannot be used, the user should be offered the chance to save the project archive to a folder of their choice, so they can attach it to a message by hand.

Today `MandaMail` checks `EMailDisponibile()` before doing anything. If that check fails, it shows a warning and returns, so no archive is ever built. Otherwise it compresses the project and builds the `MessaggioMail`. It then calls either the injected `composizione()` or `xdgEmail`. `xdgEmail` launches xdg-email with `QProcess::startDetached`, so "delivered" only means the process could be started. When xdg-email runs but finds no mail program, it exits with an error that nobody sees, and the archive is remembered as sent. On a real failure the archive is deleted and the user is told the mail program could not be started. That leaves them with nothing to work with.

There are two causes. First, the launch result is not the delivery result. xdg-email reports with a non-zero exit code when no mail program accepts the message, so I need to wait for it and look at that code. I will run it through `platform::AvviaConsegna` and treat only a zero result as delivered. That keeps process handling in the platform layer, which is why `QProcess` no longer belongs here. Second, both failure paths should end in the same place: an offer to keep the archive. So the availability check moves after compression. By then the archive exists and can be handed to the user.

The offer is a Yes/No box that names the archive and gives the reason. If the answer is yes, a save dialog opens, proposing the documents folder plus the archive's file name. I am assuming `platform::CartellaDocumenti()` returns a path ending in a separator; that needs a check. The archive is still deleted afterwards in every case, so the temporary copy never outlives the call. The dialog goes through a replaceable chooser, set with `ImpostaSceltaArchivio`, in the same way `ImpostaComposizioneMail` already lets tests replace delivery. That declaration also has to go into the header. `avvisa` has to move above the new helpers because they use it.

The copy must not destroy a file the user already has at the chosen path if something goes wrong partway. So I copy to the target name with a ".part" suffix, then remove the target and rename the copy onto it. I do it this way because `QFile::copy` will not write over an existing file, and neither will `QFile::rename`. Any stale ".part" file is removed first for the same reason. If the rename fails, I remove the partial file and report the error string. One gap remains: after the target is removed, a failed rename still leaves the old file gone. Any copy or rename failure is reported with the destination and the reason.

Edge cases. An empty path from the chooser means the user cancelled, so nothing is written. A "no" in the box skips the dialog. If compression itself fails, the existing early return still applies, and there is nothing to offer. `AvviaConsegna` probably blocks until xdg-email exits. That should be short, but I should confirm it does not hang on a mail client that stays in the foreground.

Tests should drive `MandaMail` with a composer that returns false and a chooser that points into a temporary directory. They should check that the archive ends up at that path, that no ".part" file is left, that the temporary archive is gone, and that `MandaMail` returns false. A chooser that returns an empty string must leave nothing behind. A destination that already exists should be replaced by the full archive. Answering the message box in tests depends on whatever hook `platform::MsgBox` offers, which still needs a look.